When a unit's direct deal is listed in the container without a bidding URL, the engine drops it from the endpoint list. The open bidders then compete as if the deal did not exist, so the ad can go to someone the direct deal should have excluded. A direct deal with no URL should stay in the list, fail without being asked, and still decide the auction alone, with a log line that says so. Ordinary platforms without a URL should still be left out. The adaptive banner height should also never come out of negative, zero or nonsensical sizes.

Today the endpoint builder walks the resolved platforms and skips any platform whose `url` is empty, logging "Demand platform N has no bidding URL in the container; it is not asked". That is fine for open bidders. For a platform with `directDeal` above zero it breaks the auction: the rule that the first direct deal decides alone depends on the deal being present as an endpoint. If the deal is skipped, the open bidders and the core server win by default. The deal's absence should mean the deal fails, not that the ad goes to the others.

So I compute `directDeal` once. The skip then applies only when the URL is missing and the platform is not a direct deal. A direct deal with no URL gets its own log line, "Direct deal N has no bidding URL in the container; it fails unasked", and is pushed with an empty URL through `value_or("")`. I considered a special flag or a separate path to mark "fail without asking". But an empty URL already makes an endpoint that cannot be reached, and per the auction tests unreachable endpoints become bid errors. The deal then fails as an ordinary endpoint, and its failure shows up as a `bidError` for its dsp id. I avoid dereferencing the optional URL, since that is now allowed to be empty.

In the endpoint test, platform 4 is the case. It is listed and has its URL erased, and it is a direct deal in the realistic document. Now it should appear as `Endpoint{4, "unknown", "", "dsp", true, false}` between alpha and core. The list grows to three, and the first log line starts with "Direct deal 4 ". Platform 99, which is not listed at all, still logs as a demand platform. I also pin the converse: setting that inventory's `direct_deal` to 0 brings the list back to two, so open platforms without a URL are still dropped. In the auction test I add units 202 and 203. Each carries an unlisted direct deal with no URL second in its platform list, one with a pass-back and one without. With the pass-back the markup comes back; without it the result is "No available Ad". A `bidError` with error code "00" for dsp 60 must reach the collection server.

Separately, `adaptiveHeight` should only give a height when width, height and view width are all positive. 320 by 50 at 375 gives 59.0. Negative or zero width or height, zero or negative view width, and NaN view width must all give nothing, so no empty or negative size reaches the bidders. I need to check that the reader actually rejects each of these. NaN in particular slips past a plain `<= 0` test, so the guard should be phrased so that NaN fails it. The test loops over a case table and prints the inputs on failure. It needs `<cmath>` for `std::nan`.

Another concern belongs to the native model, not this file: a replaced image asset must not keep the sizes of the one it replaces. That is covered in its own test.